Headers fetched with TOP and messages fetched with RETR keep POP3's dot-stuffing. A header line that begins with "." shows up with an extra dot, and saved messages keep the stuffed dots and the final "." line. Callers should get the message text as the sender wrote it.

At present GetMessageInfo takes the raw block from ReceiveToStream and splits it into lines. It strips a trailing CR and stops at the blank line. Failing that, it stops at a "." line that sits at the very end of the text. Nothing removes the leading dot the server adds to any line that starts with ".", so such header lines keep an extra dot. Retrieve in the other class has the same gap. My fix is one shared helper on the mail base, UnstuffDataBlock. It drops the ".\r\n" terminator only when that sequence is the whole block or follows a newline, and it strips one leading dot from each line. GetMessageInfo and Retrieve both run their blocks through it.

With unstuffing done first, the special case for the final "." line in the header loop becomes wrong, and I drop it, so only a blank line ends the header block. A header whose text is really "." now survives as ".", not as a line cut off at the end. Tests should cover a ".." header line, a TOP reply with no blank line, a block made of just ".\r\n", and a body line of "..".